Several messages the catalogue shows about reading and replacing files still come out only in English, even when a translation is installed. Examples are the note that a file cannot be read, that it holds more projects than can be kept, that it holds no readable project, and the warnings before replacing a file that another program made, changed or that could not be read. One of the replacement warnings is already translatable, so a translated session ends up mixing languages. Every user-facing message here should be offered for translation in the same way, with the English wording unchanged.

Today `afterReading` and `beforeReplacing` mostly build their texts with `QStringLiteral`, so translators never see those strings. The one exception is the `NothingKept` case in `beforeReplacing`. It already goes through `QCoreApplication::translate` with the "Messages" context. These are free functions, not members of a QObject subclass, so `tr()` is not available to them. I will follow the existing `NothingKept` case: every remaining message goes through `QCoreApplication::translate("Messages", ...)`, and the English source text stays exactly as it is. Using one context per file keeps these messages grouped together for translators. The `QCoreApplication` include must already be present, since that case uses it.

The placeholders need care. The dropped-records message uses %1, %2 and %3, with %3 appearing twice. It is filled by chained `.arg` calls with the name, `droppedRecords()` and `Catalogue::MaxProjects`. That chain has to stay after the translate call so a translator can reorder the placeholders. The "could not be read (%2)" message uses a two-argument `.arg(fileName, reason)`, and that also stays. The `\r` separators inside the texts are part of the source string, so translators will see them and must keep them. The adjacent string literals merge at compile time, which means lupdate sees each message as one string. The related dialog, folder chooser, plain-file and command-line texts elsewhere get the same treatment, using `tr()` where a class offers it and a named context elsewhere.

A test should pin down that the English output has not changed. That means checking the exact texts for a missing file, an unreadable file, dropped records with the correct numbers substituted, an empty catalogue, and each `FileIdentity::Kind` branch. It is also worth confirming that running lupdate now collects these strings under "Messages".